The launcher's fallible steps report failure in mixed ways. Some return a raw DWORD or uint32_t where 0 means success. One returns a bool and passes the error code back through an out-parameter. A caller can misread 0, or ignore the result without any warning. The steps that only the launcher itself uses should report done-or-error in one uniform, hard-to-ignore way. Results that outside callers read should keep their numbers.

Today, `prepareWorkingFolder` stores the DWORD from `HoldUserFolders` and compares it with ERROR_SUCCESS. `KitPayload::createCabinetEvent` returns ERROR_SUCCESS or `GetLastError()`. The port interface mixes bare codes with a bool-plus-out-parameter in `hasInstallerResource`. Every caller has to know that zero means success, and nothing stops a caller from dropping the result. Worse, a failed call that leaves `GetLastError()` at 0 would be read as success. I'm adding a `[[nodiscard]]` status type that carries ok-ness and the code separately. `failed(code)` stays a failure even with a zero code, and `fromCode` covers the plain system convention.

This file changes in two places. `prepareWorkingFolder` now tests `ok()` and hands `error()` to the fatal exit. `createCabinetEvent` returns `done()` or `failed(GetLastError())`. The matching changes are the port interface, `KitPayload`'s declaration, `HoldUserFolders`' declaration, the install-flag path, `ensureFolder`'s link check, the shared payload, and the Win32 writer. Tests should pin down a few things. `ensureFolder` exits fatally only on `kStoppedOnLink`. A fake payload returning `failed(0)` is still treated as a failure. A created cabinet event reports done.